The parameter-reading test for an over-size or overdue file only checks that reading finishes before the transfer deadline plus a margin. It cannot tell whether a size-capped endless file is cut off promptly or left running until its deadline. The test should catch that regression.

The test in FtpParams times Qelm_FTPReadParams over one folder. Each case carries either an endless stream with no gap or a trickle with a gap. Today it only asserts that the call takes less than c.transferMs + 10000. That holds even if the endless file runs all the way to its deadline, so a broken size cap would pass unnoticed. The FtpClient receive loop now waits with WaitReadableUntil against the earlier of the data timeout and the deadline. The matching client test gains a tighter check, and this test should pin the same behaviour one level up.

My plan is to keep the elapsed time in a local. When c.stream.gapMs is 0, I'll also require it to be under half of c.transferMs, since the endless stream hits its 16 MiB cap well before the deadline. The trickle case keeps only the loose bound, because it really does wait for its deadline. The expected log lines stay as they are.